When a sample file is truncated, the import loads whatever data is there and says nothing. A WAV or RF64 file whose data ends before the size in its header, an 8SVX file with a short BODY, and a MAES file with too few frames all come in this way. An IFF FORM that breaks off is also only marked short, with no reason given. Users should be told when a file was cut off, and badly broken files should be refused with a clear reason.

Today DetectedHeaders keeps only dataBytes for WAV/RF64. That is the byte count the file really holds, which CheckWave gets by clamping the data chunk's size to what is left of the file. The size the header declares is thrown away, so CompleteHeader cannot tell a whole file from a truncated one. I'll add a declaredDataBytes field, have CheckWave store data->size in it, and have CompleteHeader compare it with dataBytes. When the file is short, CompleteHeader calls ShowSampleFileCut with both frame counts. Sizes from 0x7FFFFFF0 to 0xFFFFFFFF must not trigger the warning, because stream writers put those in as placeholders before they know the real size.

I'll also widen the comment on refusal. CheckIff now sets it when the FORM header is cut off, when there is no BODY chunk, or when a chunk runs past the end of the file. The new comment also names an unknown type behind "VORN" or "SAMP", probably handled in code not yet reviewed.

Tests should cover a truncated WAV, a WAV that declares a placeholder size, and a short 8SVX BODY, checking the read and expected frame counts.